The options sheet still lacks the pages numbered 1 and 2 in the full page order, and one of them is probably the Hot Keys page. Today, reopening the sheet on a saved page 2 falls back to the General tab, and Export and Maintenance sit at tabs 1 and 2. Once the missing pages are in, every saved page number should open its own tab. Only a number outside the known order should fall back to General. The sheet's tests should describe that layout and keep checking the tag-menu behaviour as before.

The sheet test fixes kGeneralTab at 0, kExportTab at 1 and kMaintenanceTab at 2. Its placement cases map saved page 0 to General, 3 to Export and 4 to Maintenance. Saved page 2 also maps to General, because this build has no page 2. Once the sheet holds the pages for numbers 1 and 2, tab indices line up with page numbers: Export becomes tab 3 and Maintenance tab 4. Page 2 is then a real page, so it can no longer serve as the fallback case. I need a number that is certainly not in the order and pick 7. I still need to check that the full order really ends before 7, so the case tests the fallback and not some late page.

The tag test uses a local helper, ChooseFromNextMenu. It starts a QTimer that fires every 10 ms and looks at QApplication::activePopupWidget. When a QMenu appears, the helper records the menu's top-right corner, triggers the chosen action, closes the menu and deletes the timer. The hot keys page test needs the same trick for a modal editor dialog: when it shows, type a key and accept or reject it. Copying the polling loop into that test would be duplication, and the sheet helper is tied to menus and to one action index.

So I will move the idea into the shared options test support as a generic "when a widget of type T is shown, run this callback" helper. The sheet test then passes a lambda that notes the geometry, triggers action 3 and closes the menu. The hot keys test passes one that works the dialog. The shared helper must find both popup menus and modal dialogs, and the active popup alone may not cover a dialog, so that part needs care. It must run the callback exactly once and then stop polling, and it must not leak the timer if the widget never shows.

The sheet tests should still pin down the same things. The menu's top-right corner must sit one pixel below the button's bottom-right, in global coordinates. The fourth entry must go into the last-focused field, so the header reads "a<date/>". Every saved page number must open its own tab, and an unknown number must open the first tab.